When the journal's Save button is pressed, Qt's own save dialog opens with its labels in the desktop's language. The program's chosen language is ignored: "Look in", "File name", "Save" and "Cancel" do not follow the calculator. Russian is the default and English can be chosen instead. The dialog should show its wording in whichever of the two the program is set to, whatever the system locale is. It should also switch when the user changes language, so the whole program reads in one language.

Right now CalculatorWindow::retranslate() updates the button accessible names, calls choices_->retranslate(language), and retranslates the journal if there is one. Nothing tells Qt's built-in strings which language to use, so the stock QFileDialog opened from the journal's save button probably takes its wording from the system locale or just stays English. The fix is to keep a holder for Qt's own translations on the window. I'll call it qtWords_, and retranslate() calls qtWords_.use(language) next to choices_->retranslate. Putting it there means the default Russian and a later switch to English both go through one path. The other option is to set labels by hand on each dialog with setLabelText. That only covers the labels I remember to list, and it has to be repeated at every place a dialog opens, so I'm not doing it.

The holder still needs writing, probably around a QTranslator that loads the Qt base catalogue for Russian and is removed for English. That means the Russian Qt translations have to ship with the program or be found at runtime, and that still needs a look.

The test runs once for Russian and once for English. In each run it makes a journal entry with "1 + 2 =", opens the journal, and presses save. A zero-delay timer then waits for the modal QFileDialog and reads the LookIn, FileName, Accept and Reject labels with ampersands stripped, then rejects the dialog. It expects exactly "Перейти к:", "Имя файла:", "Сохранить", "Отмена" for Russian, and "Look in:", "File name:", "Save", "Cancel" for English. The dialog has to be Qt's widget dialog for those labels to exist, so the code behind the save button probably needs checking for a native dialog.